The demo dealer's data has no rows for incidence resolution. There are no extra NOVOS formula lines with bands, no imported bonus sheet and no rebate title for the demo vehicle. So the new incidence operations (BuscaIncidencia, BuscaReferencia, BuscaPercentualVariavel) cannot be tried against the demo database. The demo should seed those rows.

This header declares the demo loaders, each with a comment saying what it loads: LoadDealers, LoadModels, LoadFormulas, LoadVehicles, LoadProposals, and so on. The incidence operations are now declared on TddmVeiculoCompartilhadoBD and registered in the host operations, but the demo has nothing for them to resolve. I'm adding a LoadIncidences declaration here, to be defined in incidence_rows.cpp. Its comment says it needs the formulas, the fixed vehicles and their invoices.

I'm calling it at the end of LoadDemoDealer, after LoadReturnsAndCommissions, rather than folding it into LoadFormulas. LoadFormulas runs before the vehicles exist, and the rebate title and bonus sheet refer to the vehicle and its invoices. Keeping it separate also keeps each loader to one topic. I still need to check that the invoices are seeded by an earlier loader. A test should load the demo dealer and check that BuscaIncidencia and BuscaPercentualVariavel return non-default values for the NOVOS lines.